Over TLS the server can leave bytes stuck or late. When the socket is full, the secure connection keeps the record that did not fit and only retries it on the next send. A WebSocket client whose last frame hit a full socket therefore never receives it until something else is written. Separately, the first answer after a TLS handshake waits behind the peer's delayed acknowledgement of the session tickets. Both stalls should go: every byte the server has accepted to send should reach the client promptly, and TLS answers should not be slower than plain ones for no reason.

Today `send_now` on the TLS side retries `pending_` only at the start of a later call. If the socket had no room, `write_record` leaves the record there, and the bytes are already counted as sent to the caller. The blocking `send` copes because it loops through `send_now` with empty spans after waiting for POLLOUT. It does, though, only check `flushed()` without trying to flush before it waits. The non-blocking WebSocket pusher is the real problem. When `head == s.sent` it returns true, "nothing left waiting". So the client is never scheduled for POLLOUT again, and the kept record sits until some new message arrives.

I want the connection to be able to push out what it keeps without being handed anything new. I'll pull the retry into a locked helper, `flush_locked`, which both `send_now` and a new `flush_now` use. The helper still frees the string's memory once it goes out. `flush_now` joins the secure interface, and `Connection` forwards to it, answering kDone at once on a plain connection. The pusher then reports "done" only when `flush_now` is not kTimedOut. A kFailed result marks the sending side cut, so the failure is not mistaken for an idle client. I could have had `send_now` with two empty spans do this, since it already flushes first. A named call reads clearer at call sites and documents the contract. In `send`, once the input is used up I call `flush_now`: done returns true, failed returns false, and only kTimedOut waits for room.

The second stall is Nagle. Right after the handshake the server writes the session tickets and then the first answer. The small answer is held until the tickets are acknowledged, which the peer may delay. I'll set TCP_NODELAY in `start_tls` before the SSL object is created. I'm ignoring setsockopt's result, since failing to set it only costs latency. Plain connections are left alone.

To pin this down, the load client needs a `--tls` mode, with `--resume` for ticket reuse. A test should fill a TLS WebSocket client's socket, stop feeding, and check that the final frame still arrives. It should also check that a single TLS GET answers promptly rather than after a delayed-ack pause.